The raw byte editor window still uses legacy identifiers. The class is TEditWnd, its buttons are button1_ and button2_, and its handlers are Button1Click, Button2Click and ShowImage. None of these names says what the thing does. Everyone who reads the editor, the main window or a test has to work out that "button 1" means "Применить" and "button 2" means "Закрыть". The editor should use names that say what each part does, in the same style as the other dialogs. The renaming must not change behaviour: same strings, same layout, same keyboard handling, same validation.

The editor is a top-level QWidget with a HexGrid of 16 by 16 byte cells and two push buttons, "Применить" and "Закрыть". Escape in the grid, and Escape pressed on the window itself, closes it. Apply commits any cell still being edited. If any cell fails to parse, Apply refuses and changes no byte. Otherwise it writes the bytes into the host's current image and refreshes the main window. Closing the window, or hiding it, discards an unfinished edit. None of this logic needs to change. The only problem is naming. Button1Click, Button2Click, button1_ and button2_ reflect the order the widgets were created, not their roles. ShowImage hides the fact that it only fills the table from a copy of the image and shows the window; it is the host's showImage that redraws the main view. Having both a ShowImage and a showImage in the same function body (editCurrentImage) invites confusion.

I'm following the pattern already used for the type dialog and the print preview. They now use role names such as okButton_/cancelButton_ and confirmChoice/cancelChoice, or sheet1/sheet2. So the class becomes RawEditor, the buttons become applyButton_ and closeButton_, and the slots become apply and closeEditor. I'm using closeEditor rather than close because close() would shadow QWidget::close, and closeEditor itself calls close(). ShowImage becomes showBytes, which makes it clear it deals with the table's contents and no longer reads like the host's showImage. The public applyButton() and closeButton() accessors already had role names, so they stay as they are and now just return the renamed members. I'll leave a short comment naming TEditWnd next to the class declaration, so anyone searching for the old name lands here.

I'm deliberately not changing the visible strings, the window flags, the minimum button width of 88, the setAutoDefault(false) calls, or the header corner painting through the event filter. The connect calls keep the same pairing: escapePressed and the close button go to closeEditor, and the apply button goes to apply. One thing to check: the main window's Alt+F1 path calls editCurrentImage, which keeps its name. Whether anything else calls ShowImage or the ButtonNClick functions directly, for example the main window or tests, still needs a grep. Those call sites must follow the rename or the build breaks.

Unlike the other two dialogs, this widget sets no object names here, so there is nothing to rename for findChild lookups. Any test or stylesheet that refers to "TEditWnd" as a class name through metaObject needs checking, because Q_OBJECT will now report RawEditor. The header's forward declarations and includes stay put. Only the class name and members change, so moc regenerates automatically.

For edge cases: the bounds checks in cellText (col and row within kGridSize, "$$" at 0,0) and in setCellText (rejecting 0 and values at or above kGridSize) are untouched. The early return in editCurrentImage when the mode is not omService is also untouched, as is the hideEvent discard. I need to make sure I don't disturb the order in editCurrentImage: commitEdits, then fill the table, then the host's showImage.

Tests should keep covering the same behaviour under the new names. Calling apply with a bad cell must leave the image unchanged. Calling apply with valid cells must write all 256 bytes. closeEditor and Escape must hide the window and drop a pending edit. showBytes must replace edits that were not applied. Clicking applyButton() and closeButton() must reach the same slots. A compile of the whole project is the main check that no caller still uses the old identifiers.